When the player closes the game from a screen that keeps it waiting, the program ends with status 0 even if saving the best score failed earlier in the run. The normal ending already reports that failure as status 74; this path should too, so scripts can tell.

`ScoreSaveFailed` already records a failed save, and the game's usual exit uses `kBestScoreNotSavedExitCode` (74) instead of 0. But `Backend::EndProcess`, which ends the program after a close answered from inside a waiting screen, exits with whatever code it is given. So that path loses the failure. I would rather have `EndProcess` check `ScoreSaveFailed` and turn a 0 into 74 itself than ask every caller to remember. A nonzero code a caller passes probably stays as it is. For the backend to see the value, the constant has to live in platform, in score_file.h. The game-side `kBestScoreNotSavedExitCode` then becomes an alias of it, so the two cannot drift apart. The comments on `ScoreSaveFailed` and `EndProcess` should say this.

The test uses the threadsafe death-test style. It first checks that a plain `EndProcess(0)` still exits 0. It then makes the save fail by pointing the state folder beneath an ordinary file, calls `WriteScoreFile`, and ends through `EndProcess(0)`. The expected exit code is 74, and stderr should name the failure ("cannot save the best score").